The F12 screenshot test checks that the saved PNG is smaller than the stored picture and that its decoded rows match the stored ones. It never checks the dimensions written in the PNG header. A wrong width or height in the header would go unnoticed even though viewers depend on it. The test should pin the header to 800 by 600.

The test in DesktopKeys F12SavesThePictureJustShownCompressedIntoThePlayersPictures reads the saved file and the stored one. It checks that the saved file is under a quarter of the stored size. It then decodes rows through PngRows, expecting 600 rows of 3 * 800 + 1 bytes that equal the stored picture's rows. That confirms the pixel data but says nothing about the IHDR width and height. A writer that emits correct image data with a bad header would still pass, because PngRows probably doesn't cross-check the declared size.

After the eight-byte signature, the four-byte length and the four-byte "IHDR" type, the width and height sit at bytes 16 through 23 as big-endian 32-bit values. I'll compare that slice directly to 0,0,3,32 (800) and 0,0,2,88 (600). Asserting raw bytes keeps the check independent of the decoder under test. It pins exactly what an outside viewer reads, and it needs nothing more in the test.